The resume tests leave two gaps. First, they never check what happens when the server will not give the file's modification time in one run or both. A file of the same size without a time may be a different file, so the second run must download it in full rather than resume it. Second, the test against real servers cuts the first transfer by watching the partial file grow. That depends on timing and cannot check how many bytes were kept. The resume rule should be pinned down, and both cut tests should behave the same on every run.

The table in SecondRunResumesOnlyWhenTheServerStillOffersTheSameFile covers four cases. The file is unchanged, the size differs, the time differs, or REST is refused. The second run's server takes per-case faults, but the first run always starts with just "drop-two-thirds". So I cannot have the first run's server refuse MDTM, and that is half of the case I care about. The partial record would then hold a size but no time.

I am adding a trailing member, first_faults, with an empty default, so the existing rows stay as written. I am also adding three rows: MDTM refused in both runs, only in the second, and only in the first. Each one expects "RETR 0 5000000" and no REST sent. Without a time on either side, equal size proves nothing, so a full download is the only sound choice. The first run's faults become "drop-two-thirds" plus the case's extras, so the first run still stops at 3333333 bytes. I still need to check that the fault server accepts "mdtm-refused" together with "drop-two-thirds". I also need to check that the resume logic really refuses to resume when either time is missing, and does not treat two missing times as equal.

In ResumesAfterACutConnectionAgainstRealServers, the cut happens in on_pump. It disconnects once fs::file_size(partial) is above zero. That is racy against a local server. The whole package can land before a pump sees a non-zero size, or the size check can lag behind buffered writes. The test can then only assert that kept lies strictly between 0 and kPackageSize.

For pyftpdlib I would rather have the server cut the transfer itself at a fixed count, 1'000,000 bytes. I pass that as a start argument and assert that kept equals exactly that count. The peer script probably needs to learn that option, and start(kind, args) must forward it.

vsftpd cannot be told to do this, so there I keep a client-side cut. It is triggered by the first positive progress report instead of the file's size. That mirrors a user pressing "Fechar" as soon as bytes are reported, and it relies on the same event the UI sees. For vsftpd the existing loose checks remain: cut is true, and kept lies between 0 and the package size.

After either cut, the rest of the test is unchanged. It checks that the record exists, stats the partial file, and resumes. The new assertions should pin down three things: an exact kept size for pyftpdlib, no REST whenever either run lacked MDTM, and a full RETR from offset 0.